Today the music only follows its own clock from the device's first take. It catches up when it falls behind, but it cannot be told where the show actually is. When frames run slow, the music drifts away from the pictures or runs on into the next scene's section. If the sound device goes away (unplugged, or its sound server restarted), the music stays silent for the rest of the run. The music should stay with the pictures, and sound should come back on its own when a device returns.

Right now a stream's position is measured from playTickReal, the counter at the device's first take after AudioPlay. AudioGetSpectrum's comment says the stream jumps forward, with a 256-sample crossfade, only when it is more than one device buffer behind that time. Nothing lets the show say where it is. The correction only works in one direction, and it follows wall time rather than the scenes. I want a once-a-frame call, AudioFollowClock, that passes down the show's seconds and where the current scene ends. From then on, the due position is measured from that handed-down point instead of playTickReal, and a take that finds the stream more than a buffer away in either direction jumps there. Capping play at one device buffer past the scene's end makes the music wait in silence when pictures are late. Without the cap, it would run into the next section and then jump back. The extra buffer keeps the next scene's first frame, which is usually a frame or two late, from landing on silence. On the virtual counter the call is ignored, so that spectra stay deterministic.

For device loss I add AudioKeepDevice. Once a frame, it closes a vanished device and retries the default about twice a second without reporting, and does nothing before a successful AudioInit. While no device is open, position and spectrum follow the clock. Music::follow calls both functions. The test should pin down that a clock handed ahead and then behind is reached within a take or two, and that a late scene end holds the position at or below waitAt plus a buffer.